The launch screen test that checks that only web picture formats get decoded fails on Windows. It tries to save a TIFF test image, and the Windows build has no TIFF image plugin, so the save fails. The test should still check every format the platform can actually write, and the suite should pass on Windows.

Right now `only_web_picture_formats_are_decoded` loops over PNG, JPEG and WEBP, then BMP and TIFF. For each one it saves a 4×4 image into a buffer and wraps the save in QVERIFY. Then it checks what `decode_bounded_image` returns. On Windows the TIFF save returns false, so the test fails at the save step, before it ever reaches the decoding behaviour it is meant to check. I'll skip any non-web format that the platform cannot write. I find that out from `QImageWriter::supportedImageFormats()`, comparing against the format name lowercased and converted to Latin-1.

The web formats must never be skipped. If PNG, JPEG or WEBP can't be written, that is a real problem, so those saves should still fail loudly. I won't add a QSKIP for the whole test, because the other formats still have to be checked. I won't drop TIFF entirely either, because TIFF still gets covered wherever the plugin exists.